Remove, Clear, and opening files or a folder over the list discard the harvested icons for good, so a slip loses work that may have taken a long run to gather. Users want an Undo that brings back what the last such action took away, though never while a run is going.

Today TileList can only hand out single tiles by index, report its count, or Clear, which drops the IconHandles. The window's ClearList and RemoveClick rebuild the model around harvester_'s ClearList or RemoveEntries, and opening files calls ClearList first, so nothing keeps the old tiles. To undo a Clear, the 32x32 tiles with their alpha have to survive alongside the entries. I plan to give TileList a Take that moves the whole vector out with std::exchange, leaving the list empty, and a Restore that moves a vector back in. This avoids copying handles and avoids rebuilding tiles from the icons.

The new ListEdits class probably owns the undo snapshot, and MainWindow forwards Remove, Clear(newList) and Undo to it. Remove probably needs a per-index path as well, which still needs a look. Restore replaces the list outright, so whatever else is in it is lost. The caller has to restore only into a list it has just emptied. A test should check three things: Take leaves Count at zero, Restore brings back the same handles in the same order, and an empty Take followed by Restore works.